Several test suites each carry their own code for finding the Paradox sample tables and their JSON reference files, and for opening a configured ODBC test data source. The copies differ: one walks the expected folder recursively and sorts the paths, another lists each subfolder by name, and they decide "samples present" and derive table names separately. The suites can drift apart on which samples they cover and how they skip. The send-samples test should use one shared way to find samples and open its target database, so every suite sees the same samples and skips for the same reasons.

Today the send-samples test builds a QString `samples` from the `ORVANDEL_SAMPLES_DIR` macro. Its `referencedSamples()` walks each subfolder of `expected`, reads every `*.json` in name order, skips files that fail to open, takes the reference's `file` field, upper-cases it, drops the last three characters, and records the folder as a QString. `SetUp` asks `dataSourceOf` for a name, skips if there is none or if the `expected` folder is missing, then calls `openDataSource` and keeps a `unique_ptr<odbc::Connection>`. The Paradox conformance test does the same discovery another way, with a recursive directory walk and a sort over `fs::path`. The ODBC backend test opens its connection and tracks its own created tables. Nothing here is wrong on its own. The trouble is three hand-kept copies of one idea.

I am moving discovery into the shared test support. The result is a sample reference that carries the folder as an `fs::path`, the table name the catalogue lists, the raw `file` name, and the parsed `expected` object. There are also calls for the samples folder, for whether the samples are present, and for the full list. The conformance test needs `file` and `folder` to open the table, and this test needs `table` to fill the list and query the target. Carrying both fields serves both. In this file `Sample` becomes an alias for the shared type, so `send`, `compare` and `where` keep their shape.

For the database I am using the shared target-database helper. Its `open(kind)` reports whether a data source exists, `name()` feeds `desk.settings.dataSource`, and `connection()` replaces dereferencing the pointer. The ODBC backend test also gets an `own(table)` for cleanup. I am not using it here. This test has to drop the table before sending, in case a leftover from an earlier run exists, and again after each comparison. Those explicit `dropTableIfExists` calls stay.

The folder type ripples through the code. `desk.settings.folder` is a QString, so it needs `QString::fromStdString(sample.folder.string())`. `where` builds its label from `folder.filename()` plus the table name, not `QDir::dirName`. The skip message now streams the shared samples folder instead of the local QString. The SetUp order stays the same: check the data source first, then check for the samples.

There are edge cases to check in the shared helper. The old loop here quietly skipped an unreadable reference file, while the conformance test asserted that it opened. I need to see how the shared version behaves so this test does not start failing or hiding samples without anyone noticing. The table name still has to come out upper case with the three-character extension chopped, as the catalogue lists it. Otherwise `fill` and the `SELECT` miss. Ordering should be deterministic across folders so failures read the same on every run.

On verification, `EverySampleArrivesIntact` must still assert that the list is non-empty, send and compare every reference, and report failures as folder/table. The conformance suite should still find at least 38 references through the same list, which shows both suites now agree on the sample set. Without a configured data source, or without the samples, the test should skip with the same messages as before rather than fail.